In the side-by-side comparison (新旧対照表), a deleted line and the added line that replaces it are not joined into one changed row with highlighted characters when a moved line sits between them. Today a moved row splits the run of differences, so an edit next to a moved block shows up as a separate deletion and addition. Like deleted and added lines should be joined across moved rows as well. Each side must keep its own order, and when rows could come in either order, the old side's row should come first.

At present PairChangedRows gathers into a run only rows whose kind is kDeleted or kAdded. Every other kind ends the run and is flushed through AppendPaired, including the moved rows. AppendPaired splits the run into a deleted list and an added list, hands their texts to PairChangedLines, and for each pair first emits the unpaired deleted and added rows before it. It then merges the two into a kChanged row with the new side's number, part and changed ranges. So a moved row between a deletion and its matching addition cuts them into two runs, and they can never be paired.

The fix is to let a run stretch over everything that is a difference and stop only at kCommon and kOmitted rows. Once moved rows are inside the run, AppendPaired can no longer assume the run holds only deletions and additions. I'll sort rows by side instead. kDeleted and kMovedOld belong to the old side, and everything else goes to the new side, which is presumably kAdded and the new-side moved kind. Only deleted and added rows give texts to PairChangedLines, so moved rows are never joined. For each deleted or added text I also record its index within its side, so a pair's oldIndex and newIndex map back to positions in the side lists. The emit loop stays the same in shape. Before each joined row it flushes the old side up to the old line's position, then the new side up to the new line's, and at the end whatever is left of each side. The old side's leftovers always go first, which fits the "old side first when free" rule in the header comment.

I could pull the moved rows out, pair the rest, and then put the moved rows back in. That would mean computing where they go, and the side-position indices already give that ordering for free. Within each side the order is kept exactly, because the cursors o and n only move forward.

Edge cases: a run made only of moved rows gives empty text lists. If PairChangedLines returns no pairs for those, as I expect, the old side is written out and then the new side. Any kind that is not on the old side falls into the new side, so if kChanged or some other kind could already reach this function it would be handled as a new-side row. I still need to check what kinds the rows carry on entry. The comment in the header has to say that runs now lie between common and omitted rows only, and restate the ordering rule.

Tests should cover these cases. A deleted row, then a moved row, then an alike added row should become one kChanged row, with the moved row placed by its side's order. Unpaired rows on both sides should keep their order, old before new. A run made only of moved rows should pass through unchanged. Any existing case with plain deletions and additions should give the same output as before.